Building a network map from the database is slow for maps with many devices. Each device that is not yet cached runs its own query for its detail rows, and it also reads the delete-timeout configuration on its own. With hundreds of devices, opening a map costs hundreds of round trips. Loading a map should need a fixed number of queries no matter how many devices it holds, and the resulting objects should not change.

At present, constructNetworkMapObjects reads every device row of the map. It then hands each row to the factory's adoptRecord, which returns the cached object or builds a new NetworkMapObject. That constructor calls loadDetails, which queries the detail rows of that one device, and initDeleteTimeoutParam, which reads the config value. So this is an N+1 pattern, with one detail query per uncached device. The clean fix is for the builder to fetch all detail rows of the map in one query filtered by network map id, next to the existing device query. It then gives both lists to a batch adoption method. That method groups details by NetworkMapObjectId, reads the delete timeout once, and builds each uncached object from its slice.

I keep the existing single-device constructor for other callers, so loadDetails takes the records as input. The factory's adoptRecord goes away, so resynchronise in NetworkMap probably needs to move to getNetworkMapObject. Edge cases I need to cover: a device with no detail rows gets an empty list, and a device that is already cached ignores the fetched details. A test should check that a built map has the same details and timeout per device as before, and that cached devices keep their identity.